Two problems sit in how an input pad delivers data to its handler. First, if a buffer is queued and the buffer handler is cleared before the deferred call runs, the call invokes an empty handler and throws instead of quietly discarding the data. Second, when a handler's owner is released on another thread while a send is in flight, the sending thread can end up holding the last reference, so the owner's finalize and destructor run on the sender under pad locks. Queued data for a cleared handler should be dropped with a log message, and owners should always die on the thread that releases them.

Today PadChannel::receive takes handler_mutex_ and locks tracked_ into a local shared_ptr only to check that the owner is alive. It then schedules the call. Later, callHandlerFunc copies handler_ under the mutex and calls it unconditionally. If clearBufferHandler ran between queueing and execution, the copy is empty and the call throws std::bad_function_call. The owner that queued the data is still alive, so the dead-handler check in receive never catches this case.

The second problem comes from that temporary lock in receive. For a moment the sending thread holds a strong reference to the owner. If another thread drops what it believes is the last reference during that window, the sender's local shared_ptr becomes the last one. The owner's destructor, which for an element means finalize plus destruction, then runs on the sending thread while it holds handler_mutex_ and probably the sender's peers mutex as well. That risks deadlocks and surprises anyone who expects teardown on their own thread. I only need a liveness test, so tracked_.expired() is enough and never creates a reference. The answer is racy by nature, but so was the old check, since the owner could die right after the lock. The deferred path still decides what happens at run time.

For the cleared handler I want a check in callHandlerFunc: an empty copy logs "dropped data for a cleared handler" at level 5 and returns. Checking in receive instead would not help, because the handler can be cleared after scheduling.

The tests need to control timing. For the drop case I use a ManualScheduler-backed sink. I set a recording handler, link, send, clear the handler, then run all tasks. The test asserts that nothing was recorded and that the log message appears. For the thread case I subclass ManualScheduler so that scheduleWithDebug runs a hook while receive still holds its mutex. The hook releases the owner on a separate thread and joins it. The owner's deleter records which thread it died on, and the test asserts that this matches the releasing thread. With the old lock(), the owner would have died on the test thread instead.